The macro player and the key-function engine both take the whole XML store class, but they only ever read custom key items, bound macro events and setting features. Because of that they can't be built or tested without the full QObject store. They should depend only on what they read.

Today playMacroThread keeps an xmlInterface pointer, which setXmlPath hands it, and keyFunctionEngine::setProfile stores one as well. From what the store comment says, the engine calls getCustomKeyInfo on every key press. The macro player threads call getBindMacroEvents. getSettingFeatures is probably read by one of them too. Everything else on xmlInterface, such as the writers, lighting and device lists, is reachable from these classes even though they never use it. That ties the hid and macro code to the QObject store, so a test has to use real files. I'll pull those three readers into a small abstract KeyItemReader. xmlInterface will inherit it next to QObject and mark the three methods override, and both classes will take and hold KeyItemReader pointers. I'm keeping the old member name m_xmlInterface for now to keep this change small.

Splitting the store is the other option, but that would touch every caller. The new header has to stay free of QObject so Q_OBJECT doesn't run into trouble with multiple inheritance. The .cpp files then only need to include keyitemreader.h. Callers that pass an xmlInterface* should still compile through the implicit upcast. Their call sites still need a look, though. A test should drive keyFunctionEngine and playMacroThread with a fake KeyItemReader and check that key lookups and macro events come from it. It should also check that passing null still plays nothing.